The test that checks what reaches SDL's disk audio driver only plays one short recording, a letter in 8-bit mono. It cannot notice a recording long enough to be played in several blocks that arrives with gaps or repeats between the blocks. It also never plays 16-bit stereo audio, where silence is a zero byte rather than the 8-bit mid level. I want the same guarantee for both kinds of recording: the samples arrive whole, in order and without gaps, with only silence around them. Otherwise block-boundary and format bugs go unnoticed.

Today TheSamplesReachTheDriverWhole reads the file at Recording() and checks that its header has "data" at offset 36. It takes the samples from byte 44 onward, minus the last byte, because the wave output sets an 8-bit block's last sample to the mid level to avoid a click. It then plays the file through SpeakWithAudioDriver("disk", ...), finds the samples in what the driver wrote, and requires only '\x80' before them and after them, skipping one extra byte. That is a single short case. It says nothing about a recording that spans several blocks or about any format other than 8-bit mono.

The check itself is right. It just needs more than one input. So I turn the body into a loop over a small table of cases. Each case carries a name for SCOPED_TRACE, the recording path, the exact bytes that must appear in one piece, the silence byte, and how many bytes at the end the output may alter. The letter keeps its present expectations: silence '\x80' and one altered byte. The new case uses '\0' as silence and allows no altered bytes, since the mid-level tweak is described only for 8-bit blocks. I loop over cases rather than adding a second test because the skip on "no sound device", the status check and the before/after silence checks are the same for both.

For the long recording I write a wave file in the test instead of adding a fixture. That way its contents are known exactly and kept next to the assertion. WriteCountingWave builds a plain PCM header: 16-bit, two channels, 44100 Hz, byte rate 44100 * 4, block align 4. It then writes 150000 data bytes and returns those bytes so the test can search for them. The file goes in the temp directory under a name that includes the pid, so parallel runs do not collide, and the test removes it at the end.

The sample pattern matters. Each byte is 1 + i % 251, so no data byte is ever zero. The pattern cannot be confused with the '\0' silence, and a stretch of silence inserted inside the stream breaks the single find. Because 251 is prime, the cycle probably does not line up with any power-of-two block size. A dropped, repeated or reordered block would then change the byte sequence and the find would fail instead of quietly matching elsewhere. The length is meant to cover three blocks. That depends on the block size the playing code uses, which I still need to confirm.

A few edge cases. If after the samples there are fewer bytes than the tweak allows, the std::min on the substr start keeps it in range, as it does now. The skip on a missing disk driver stays inside the loop, so a machine without that driver skips the whole test on the first case. Whether 16-bit stereo playback already leaves gaps or mishandles the last block needs checking in the playing code. If it does, that code has to change alongside this test.

The test should pin down that for both recordings the exact sample bytes appear contiguously in the driver's output, that the run exits with status 0, and that everything outside the samples, apart from any allowed altered tail, is the format's silence byte.